The code in lrs_text that decides whether the "begin" header says "integer" or "rational" is hard to read: it nests lambdas and std::all_of calls. It should be simpler to follow, and the emitted text must stay exactly the same.

Right now `integer` is true only when `inst.integer_type` is set and every entry of every row has `den == 1`. That check is written as a nested std::all_of with two lambdas, and it spans several deeply indented lines. The header output after it is one long line. The logic is correct, but it is awkward to read and review. I'll replace it with two plain range-for loops that fold each entry into a `bool integer` seeded from `inst.integer_type`, and I'll wrap the header output across two lines.

The loops give up all_of's early exit. The `&&` still skips the comparison once the flag is false, and the extra iterations don't matter for the size of these instances. Edge cases behave the same as before. With no rows, or only empty rows, the flag stays equal to `integer_type`, just as all_of returns true on an empty range. A whole-number instance without `integer_type` still prints "rational". A test should compare the header for integer, fractional and empty inputs. If `<algorithm>` is no longer needed, I can drop it, but I should check other uses in the file first.